The member-line binding step of the left-hand-side binder is one long function. It works out where the line's own segments sit in the enclosing path, resolves each segment's declaration, searches base and trait models for inherited names, reports missing variables, and handles `becomes` lines. All of this is tangled with local arithmetic and a reporting lambda, so it is hard to read, review or extend. I want it broken into clearly named, separately documented steps. Behaviour must not change: the same declarations bound, the same errors at the same positions, and the same lines rejected.

Today `bindLhs` computes `base`, `full_size`, `n`, `outer` and `own_first` inline. `outer` is `full_size - n` when `full_size >= n` and 0 otherwise. A `not_found` lambda captures all of these. It reports `VariableNotFound` at `full[own_first + i]`, with the text `joinRange(full, own_first, own_first + i)`, and marks the node invalid. The segment loop then mixes several cases. The last segment of an `Is` line binds to the node itself. A missing scope is reported. The last segment of a `Becomes` line is searched only in the extends model and then in each trait's model, never in the model itself. After that come further lookups and, as I understand the new contract, the `becomes` type rules. Everything shares the lambda and those locals, so none of the pieces can be read or tested on its own.

I'll gather the four positional numbers into a small `LhsPlacement` value built by `placementOf`. Helpers can take it explicitly instead of relying on captured locals. I considered keeping a lambda or passing a handful of loose `size_t` arguments, but one named struct keeps the meaning of base, outer, own_first and count in a single documented place. Then I split out the pieces. `resolveLhsDeclarations` walks the segments. `findLhsSegment` handles one segment. `findInheritedDeclaration` covers the extends-then-traits search. `reportNotFound` does the error reporting. `checkBecomesType` enforces that a `becomes` line neither names its own inherited symbol nor changes the inherited type. `bindLhs` becomes a short driver: resolve, store with `setLhsDeclarations`, and run the type check only for `Becomes`.

The edge cases to keep intact are a full path shorter than the segment count (outer clamps to 0), the early break for `Is`, and the rule that the model itself is skipped for inherited `becomes` names. Tests should pin down the `VariableNotFound` position and joined text for a missing middle segment, `Is` self-binding, a `becomes` resolving through the base model and through a trait, and a `becomes` type change being rejected.